When a program walks the records of a data set that a data-aware grid shows, for example with a First/Next loop over a few hundred rows, every step slows down. Each move of the current record, and each change of the data set's state, makes the grid recompute the geometry of all its rows and columns, even though only the record indicator in the row header has changed. The grid should still follow every move, with the current cell on the current record and the indicator glyph only on that row, but repainting it should cost next to nothing.

Today the model reacts to the data source's RecordMoved and StateChanged signals by emitting headerDataChanged(Qt::Vertical, …), once for the old indicator row and once for the new one. Qt's views probably answer that signal by laying out the whole view again, which is costly, and it happens at every step of a walk. The loop also emits for the old row even when it equals the new one, so a state change pays the cost twice. All that really changes is one glyph in a fixed-size header column, so a layout isn't needed. A repaint of that header cell is enough.

I want the model to stay view-agnostic, so I'll give it an optional OnIndicatorChanged callback, in the same style as OnError. When the callback is assigned, the model calls it for each affected row. When it isn't, the model falls back to headerDataChanged, so other views still work. The grid assigns the callback in its constructor and repaints only the strip of the vertical header's viewport that belongs to that row. It uses sectionViewportPosition and sectionSize, and it skips rows that are scrolled off screen. I'll also skip the old row when it equals the new one. Making headerDataChanged itself cheaper would mean fighting Qt internals, so I'd rather not touch it.

The test adds 300 rows to the table and counts doItemsLayout calls through a subclass. It walks the data set from First to Eof, then does an Edit and a Cancel so the state path is exercised too. It expects 303 rows walked and zero layouts. It also checks that the current index follows RecNo, that the ▶ glyph is on that row and not on the row above it, and that the current record is visible in the viewport. That last check guards against losing the scrolling that the layout used to trigger as a side effect.